The hyphenation dialog can only be built with the full main window, because it depends directly on it. That ties the lyrics windows to the application's main form. The dialog should work against a narrow lyrics-windows host, so it can be reused and tested without the main window.

Today THyphenationForm's header forward-declares TMainForm and keeps a TMainForm& main_. The implementation includes the main form's header, and uses main_ for three things: the German setting from Song().Settings, ApplicationPath() to find the hyphenation file, and ShowMessage when the file can't be read. The text editor that owns this dialog is being moved onto an ILyricsWindowsHost. So the dialog should take the same host rather than reach back to the main form, and TTextEditForm can then pass host_ straight through.

I'll swap the constructor parameter and member to ILyricsWindowsHost&. I'll include the host header in place of the forward declaration, and route the message through host_.SongHooks().ShowMessage. The host interface has to offer Song(), ApplicationPath() and SongHooks(), and that still needs a look. A test with a fake host should pin down three things. The English title applies when the host's song isn't German. The file path is built from the host's application path. An unreadable file reports through the host's song hooks.